Asking a command-line mode such as `qlv4 --misfits r.ql4 --stress --help` for help gives a parse error instead of the mode's help, because the parser stops at the first missing value. Whenever `--help` or `-h` appears anywhere, the mode's help should print and the program should exit with status 0, since users ask for help exactly when they don't know the required arguments.

At present runMisfitsCommand builds its CLI11 app and calls app.parse straight away. With an option still waiting for its value, or a positional missing, the parse throws at that gap before it ever gets to the help flag, so the user gets an error. runSolutionsCommand already guards against this by scanning argv for "--help" or "-h" before parsing. I'm moving that loop into a shared asksForHelp, declared in cli.h, and calling it in misfits, solutions, the data-picture command and the main runCommandLine path. A common helper keeps every mode answering help the same way, which is better than copying the loop once more.

In misfits the check comes after the footer is set, so app.help() prints the full text to `out`, and it returns 0 without parsing. A test should cover each mode with the help flag in different positions, including misfits with a result and a bare --stress, and check status 0, that the output starts with the mode's own help, and that nothing goes to the error stream.